When the Settings page sets the MIDI format to the one already in force, the test model treats the voice as if it had dropped every held key, and the engine does not. Re-choosing the current mono or MPE format should leave the model's record of held keys alone. Otherwise a later key is judged wrongly and false faults are reported.

Today, setting an option with params::MIDI_FORMAT to FORMAT_MIDI_MONO or FORMAT_MPE always calls model.startAfresh() before writing the value onto the option node. The tree does not pass on a value equal to the one it already holds, so the engine never hears the repeated choice and keeps its held keys. The model forgets them anyway. Suppose a key is pressed, the format is chosen again, and then a key is pressed and let go. The engine gives the voice back to the earlier held key, but the model no longer knows that key.

The fix is to look up optionNode(parameter) once and read its current PARAM_VALUE. I then start afresh only when the new value differs, and set the property on that same node. Comparing against the tree itself matches what the engine actually receives, so I don't need to keep a separate copy of the format. A value that names neither format still changes nothing.

A test should press a key, choose mono again, and press another key on a second channel. It should then press and release a third key, and expect the voice to return to the highest held key, the one pressed before the choice. The session helper also needs a way to choose the format directly, either the one in force or the other.